The Specific Heat window sets up its Tools menu and its return to the thermo menu by hand, unlike the shared way the other windows now use. It should follow the common path while behaving exactly as before. Every close re-enables the thermo menu and leaves the instruction viewer open.

Right now the sheat1 constructor calls shell::addToolsMenu, passing itself, the spheat.txt instructions and a lambda back to cmdExit_Click. Form_Unload stops Timer1 and then re-enables the menu by spelling out the form name "thermo" in Forms::enable. The windows are moving to form-level helpers: addTools for the menu, and exitToMenu or bringBackMenu for the return. So this window should use them too, and then the shell/instructions include has no remaining use.

I choose bringBackMenu over exitToMenu on purpose. exitToMenu also closes the instruction viewer, but sheat1 has never done that on any close, Exit included. Unlike heattrans, whose Exit does close the viewer, both paths here must keep it open. A comment records that this is deliberate. I still need to check that addTools wires mnuExit so that Exit still runs through the same close as before. cmdExit_Click probably only unloads, but that needs a look. A test should close the window once by Exit and once by its frame. Each time it should check that the thermo menu comes back enabled, the timer is stopped and the instruction viewer is still open.